When an agent's log folder is missing, the app looks for it again only every 30 seconds. That makes tests of the "folder appears later" case painfully slow, since each has to sit through at least one long wait. Tests need a way to shorten that interval by setting QUILLO_RETRY_SECONDS, the same way QUILLO_TEST_PATIENCE already shortens the preview renderer's wait.

The test entry point already reads a few environment variables before handing over to quilloMain. QUILLO_TEST_PATIENCE, for example, is parsed with std::atof into Previews::patience. The gap between looks for a missing agent log folder is 30 seconds and has no such hook. I'll follow the same pattern: if QUILLO_RETRY_SECONDS is set, parse it into Signals::retrySeconds before the app starts, and document it next to the other variables in the header comment. I prefer that to a command-line flag because the program's own argument handling stays untouched and tests already configure it through the environment. Signals needs a public, writable retrySeconds defaulting to 30, so that still has to be added there. I'm also switching the two key reads to accessors from a test-support TestHooks header rather than writing Pets::KEY and Updater::KEY directly. That is probably needed because those globals are changing shape elsewhere, and I still need to confirm the accessors return writable references.

One edge case: std::atof turns a malformed value into 0, which could make the retry fire on every timer tick. The patience variable has the same weakness and tests control the value, so I'm accepting it for now. A test should start an agent with no log folder, set a small retry value, create the folder shortly after, and check that the app picks it up well under 30 seconds.